In the vaccination-group window (and likewise the infections reference window), the navigator's post button does not write what the user has just typed into a field of the particulars panel. A dose entered there, for example "0,7", is lost unless focus has already left the editor. Post should save every pending edit, the same way OK already does in the record dialogs, so that data entered in the panel is never dropped.

Today the post button in TfmGr and TfmSinf only posts the dataset. A DBEdit in the record-view panel holds its text until it commits, probably on focus loss. Pressing the bar button may not take the focus away, so the dose stays in the editor and never reaches taGr. The record dialog already handles this in FormClose: on Accepted it walks every DBEdit, calls commitPending, puts the focus on the first one that refuses, and aborts. I want post to do the same thing, and I don't want to copy that loop a third time. So I lift it into commitPendingEdits(QWidget&) next to DBEdit, and I make FormClose call it while it keeps its SilentAbort.

Both windows then route dxBarBDBNavPost through a postWithPendingEdits(*this, dataset) helper in BookLook. That helper probably commits the pending edits first and only posts when every editor accepts its text. When an editor refuses, nothing is posted and the focus moves to the bad editor, which matches the dialog's behaviour.

The particulars-panel test should type a name into GRNAMEEDIT and "0,7" into the RVP's DOZA line edit, without moving the focus afterwards. It then presses post and checks that SPRGR row 2 holds DOZA 0.7 and the upper-cased name. While I'm in these tests, the engine-driven data functions that lack it also get the addEngineColumn call, here and in the sibling test files.